The trailing comments on the fields of MetriquesPolice are misaligned. Some are padded far to the right and others sit close to their values. The struct should be laid out the way the project's formatter produces it, so that running the formatter later does not create unrelated churn.

The MetriquesPolice struct holds the font metrics: montee, descente, soulignement, epaisseurSoulignement, barre and epaisseurBarre. Its default values are fine, but the comment spacing is inconsistent. montee carries three spaces before its comment and descente one. soulignement and barre are padded with extra spaces out to a farther column. That is probably hand alignment that the formatter would not keep. The fix is whitespace only: no value, name or comment text changes.

I rewrite the spacing to match what the formatter aligns. The three consecutive commented fields, montee, descente and soulignement, share one comment column. Because epaisseurSoulignement has no comment, it breaks the run, so barre stands alone with a single space before its comment. I don't widen everything to one column across the whole struct, because the formatter would undo that. Behaviour is unchanged, so no test is needed beyond the existing build passing.